Several of the Boeing FMC page tests each build the aircraft's current latitude/longitude from the simulation on their own. The progress page test has a private helper for it, the legs and multiples tests construct it inline, and the shared fixture repeats it again in the lambda it hands to the GPS service. The legs test also keeps a private way to list the loaded plan's waypoint idents that other tests could use. Tests should read the aircraft position, and those idents, from the shared fixture, so there is one definition instead of copies that could drift apart.

Right now ProgressPageTest carries an Aircraft() member that returns a geo::LatLon built from simulation.Aircraft().latitudeDeg and longitudeDeg. The tests pass it to plan.RemainingTotalDistanceM, plan.RemainingDistanceM and geo::Interpolate when working out the expected DTG text. LegsPageTest::LegLine builds the same LatLon inline. MultiplesPageTest::Nm does too. BoeingFixture's constructor repeats it inside the position lambda it gives to gps::GpsService. That makes four copies of one expression. If any of them read something else, the expected distances and the GPS service's idea of where the aircraft is would stop agreeing.

I want the single definition on BoeingFixture, as a const member AircraftPosition() returning geo::LatLon and declared next to SetActiveWaypoint. The GPS lambda becomes a call to it, and every test uses it. I could instead leave each test's helper in place and only rename it. That keeps the duplication, and the lambda in the fixture can't see a subclass helper anyway, so the base is the right home. I'm moving PlanIdents() from LegsPageTest onto the fixture as a const member at the same time, for the same reason. It only reads plan.waypoints().

One thing to check: the progress test writes simulation.Aircraft().latitudeDeg and longitudeDeg to move the aircraft halfway to OLM. So AircraftPosition() must read the simulation fresh on every call and never cache. The expected distances after Tick(1.0) depend on that. It also has to compile as const, which assumes simulation.Aircraft() has a const-usable overload. That still needs a look. If there isn't one, I'll need to add it or drop the const.

Behaviour should not change at all, so the existing progress, legs and multiples expectations are the test. If they still produce the same screens, the refactor is correct. I also need to confirm that the name AircraftPosition doesn't shadow anything in the subclasses, and that the PlanIdents callers in the legs test keep working once the member is inherited.